The fixture test for converting point files only reads each fixture's point file and its expected output. A download, though, also gives the conversion pass each track's start and its name, and each point's elevation. Today no fixture can express those, so the GPX output's track splits, track names and elevations go untested. A fixture should be able to carry that data beside its points, and its outputs should be checked byte for byte with it applied.

Right now FixtureOutputsByteForByte walks every .out file under the fixtures folder. It builds options from the mode in the file's stem through optionsFor, converts the sibling "points" file, and compares the result with the stored output. The options can now hold trackStarts, which pairs a line with a name, and a float vector of elevations. Nothing in the test fills either one, so the new GPX paths never run. I'll have each fixture folder carry an "extras" table, read it with testkit::tableLines, and apply it to the options after optionsFor. Tying the data to the folder and not to the mode fits how it arrives: the download hands it over beside the point file, whatever output is asked for.

Each row is split on spaces. Field 0 is the kind and field 1 is the line. A "track" row takes everything after those two fields and the separating spaces as its name, unescaped, because names can contain spaces or be empty. Any other row is taken as an elevation. I resize elevations to the line, padding with NaN, because the pass treats NaN or a line past the end as "no elevation". This probably assumes elevation rows come in ascending order, since a later, smaller line would shrink the vector. Folders without an extras file depend on tableLines tolerating a missing file, which still needs a look. Text outputs ignore both fields, so their fixtures stay unchanged. The GPX fixtures should pin down track names, elevations, and a track whose first point is dropped by reduction.